When a fuzz input uses sessions that are not of the renewed kind, those sessions outlive the input. Everything they allocated stays held, so the fuzzer's leak check reruns inputs. Also, record text may then be held only in the store's own mapping, where the leak checker does not look. Each input should release what it used before it ends, whatever the session kind.

At present EndInput returns at once unless kind_ is SessionKind::Renewed. In that case it renews each held session whose ready_ flag is set, using *fresh_. For any other kind it does nothing. The newly made sessions in held_ stay alive until the next input starts, and ready_ stays true. As the existing comment explains, work done at the end of an input counts for that input's leak accounting, and work deferred to the next start does not. So the non-renewed path allocates more than it frees within an input, and the leak check fires.

I'll loop over both slots for every kind. Slots that are not ready get skipped. Renewed slots are still renewed. Otherwise I reset held_[i] so the session is destroyed within the input. In both branches I clear ready_[i], so Used reports false afterwards, and Host must not be called on a reset slot. Whatever sets up sessions at the next start probably has to remake a reset slot rather than assume it exists; that still needs a look. A test should check that after EndInput both Used(0) and Used(1) are false, and that a non-renewed run frees its sessions before the input returns.